In the keyword order list, a row that completion never reaches and a row whose target file is gone carry the same warning icon. The user cannot tell at a glance which rows only need reordering and which point at nothing at all. The two cases should be shown with different icons. When a row is both shadowed and has lost its target, it should show the missing-target icon, because that row cannot open anything. The warning colour for both kinds of marked row should stay as it is.

Right now KeywordOrderModel::data computes a single marked flag. It is set when the row's reach entry says unreachable or when m_missing is set for the row's number. For DecorationRole it returns one lazily created icon, the style's SP_MessageBoxWarning cached in m_warningIcon, for any marked row. ForegroundRole also keys off marked and uses kWarningColour. Since the two conditions are merged before the switch, the decoration cannot tell them apart.

I'll split the flag into unreachable and missing and keep marked as their union, so the foreground colour behaves exactly as before. For the decoration I check missing first and return SP_MessageBoxCritical. Otherwise, for unreachable, I return SP_MessageBoxWarning. Otherwise I return nothing. Checking missing first settles the both-true case in favour of the gone target, since that row cannot open at all, while a shadowed row still works once it is moved. I also want to keep the lazy creation, because most lists mark nothing. Writing the null-check twice for two cache members would be clumsy, so a small helper in the anonymous namespace will fill a given QIcon from the style on first use. The header replaces m_warningIcon with two mutable members, m_unreachableIcon and m_missingIcon, and gets a comment on which one wins. The flags() return only gets reflowed.

For the test, I'll open a list where one row is shadowed with its target present and another has a missing target. I'll assert both are marked and that their decoration pixmaps differ. Then I'll open a list where a row is both shadowed and missing, and assert its pixmap equals the plain missing row's. Later checks in that test reopen the earlier list so they are not affected.